When a header key is absent from a file, the header check reports a value rule for it, such as "must be above zero", as if a bad value had been given. That sends users after the wrong fix. Absent keys should be reported as missing.

In ofHeader, the check lambda appends a finding whenever a validity test fails. The finding carries the key, the header's value for it and the rule's message. A key that is not in the header fails the same tests as a wrong value, so it gets the rule's text. For max_axle_distance__m, for example, a value rule would be reported when the key is simply absent. I want to keep the one lambda and the same Place::Whole, severity and value fields. On failure I'll check conf.get_header().contains(key) and use a new KeyMissing message when the key is absent. Adding a separate presence check before each call would duplicate findings, so choosing the message in one place is simpler.

One edge case matters. A key that is present but empty, such as group_max_distance__m=, counts as present, so it keeps its value rule. The message needs a translatable entry. The current header test always prepends valid keys, so it can never see a missing key. That prefix should move into the data rows. Then a "keys missing" row can pin down three things: the empty key gets AboveZero, the absent max gets KeyMissing, and the dependent min check still reports its own rule.